Today the CLI's standard-output mode and the GUI's conversion run go through separate ordered-conversion machinery, and the one used for stdout lives inside the CLI. The standard-output path, the directory path and the window's worker should all run one shared ordered runner, so that ordering, progress and output-failure handling behave the same everywhere and are kept up in one place.

In RunCli, when options.toStandardOutput is set, the deliver lambda gets the FileResult, the whole text as a std::string, and done/total counts. It writes the text only if result.converted and the text is non-empty, and it calls report itself. It passes through ConvertAllInOrder, which comes from the CLI's own ordered_runner header. Progress is therefore wired inside the delivery callback. Meanwhile ConvertAll and the worker thread are moving onto a shared runner whose deliver hook hands over a buffer's bytes and size, and whose done hook reports files in list order, including files left alone or failed.

So I drop the CLI's header and change ConvertAllInOrder to take the deliver callback and report separately. Deliver becomes a plain byte sink of pointer and size. A failed file is probably never delivered, and the size == 0 check covers empty texts. I keep the errno/EIO capture and the false return when the stream fails. Progress must no longer be called from deliver, or files would be reported twice. Tests should check that stdout output stays in file order, that failed files write nothing, that every file is still reported once, and that a write failure stops the run with the right error.